The archiver can run a helper program, but only with that program's output going straight to the console. Some callers need to read what the program prints, for example to parse it. They need it with the same program search, the same 125-character command-line limit and the same status codes as run_program. The captured output also needs a size cap so it cannot grow without bound.

Today run_with_paths does three things before running anything. It flushes stdout and stderr so our earlier text appears before the child's. It checks the command line against kMaxCommandLine through command_line_length. It returns -1 if the check fails. A capturing variant needs exactly those steps, and copying them would let the two paths drift apart. So I'll pull the flush and the length check into a small helper, ready_to_run, that returns false when the line is too long. The start of run_with_paths then becomes a single early return. I keep the flush even when capturing, because stderr from the child still reaches the console and our buffered output should come first.

The new run_program_captured clears |output| first, so a -1 from the length check never leaves stale data behind. It then hands off to platform_run_captured with the byte limit. That platform function still needs a look on each platform, along with the kRunOutputTooLong value the header documents. Tests should pin down three things. A too-long command line returns -1 with output empty. Output at exactly |limit| bytes is kept in full. Output past the limit reports kRunOutputTooLong.